An account of a load does not follow the load. It finds the included files again by matching each include line's host name against the records' file names, with its own cycle check. When one file is reached under two spellings, or through a link, it can place a file where the load did not read it, or miss one the load did read. The account should visit each included file exactly where the load read it. Each include line also looks up its file's identity on disk even when that file was already read, and the load should avoid that repeated look-up.

Today the loader handles each include line by calling platform::fileIdentity on the included name. It uses that identity, or the bare file name when the identity cannot be resolved, as the key for m_walk. It then passes the optional identity to fetch, which records loadedAs and identity. Nothing is kept about which record each include line actually read. So RecordWalk in LoadAccount.h rebuilds the walk by itself: it maps records by m_fileName, converts each include path with toHostFileName, and runs a second IncludeWalk over those names. That second walk compares spellings, while the load compares identities, so the two disagree whenever names and files do not match one to one.

Rather than make the account resolve identities on its own, I want the load to write down its walk. Each fetched file gets a readOrdinal from a counter, m_filesFetched, with the main file at 0. Each record gets includeReads: one slot per include line, set to the ordinal of the file that line read, or kReadNothing when the line hit a cycle or a file read before. The slot must be filled even when fetch fails, so fetch has to assign the ordinal before it can fail. RecordWalk then looks files up by ordinal and only marks them walked, with no name matching left. For the disk cost, I add keyOf. If the name's absolute spelling is already in m_walkIdentities, which holds the spellings and real paths of the files read, the walk identity comes from the map and no look-up happens. Otherwise keyOf resolves the identity once, and falls back to the name as before. An unresolvable spelling also falls through to the look-up.

Tests should include one file under two spellings and check that the account visits it only at the marker where the load read it. They should also cover a cycle made through differently spelled names, an include whose read fails, and records whose include markers outnumber their include lines.